When Live is ticked in the Quick Viewer and the user opens the Table Editor ("Tabular...") on the shown entry, nothing shows which row matches the current live value. The editor should mark that row for as long as it is open, so the live operating point can be found in the tabular view and not only on the graph.

Today QuickViewerNestedDialogs::standard() takes no arguments. It returns the four standard runners, including runTableEditorDialog, which has the signature void(QWidget*, const TableDef&). The viewer's add-on only hears about attach, entryShown and closing, so it never learns that an editor exists and cannot reach it. I'm giving standard() an optional QuickViewerAddOn* that defaults to nullptr, and QuickViewerDialog's constructor will pass context.addOn. That way the standard editor runner can hand the open TableEditorDialog to addOn->tableEditorOpened. The add-on then watches QObject::destroyed to learn when the editor goes away. Scripted replacements in tests keep working unchanged. A null add-on has to mean no callback.

Building the lambda around the add-on is probably best done next to the dialog code. That would explain why the TableDialogs and DifferencesDialog includes leave the viewer file, but the new home of standard() still needs a look. The live add-on needs tableEditorOpened to mark the row, using its hits controls. Tests should confirm three things: the callback fires once per opening with the editor for the shown entry, a null add-on is harmless, and the live add-on stops touching the editor after it is destroyed.